The shared menu system code still reaches into the front-end controller. The screen-header table that the front end's screens include carries the front end's own main menu bar, so the menus' system layer has to know about the front end just to build it. That blocks moving the front-end controller out of the system layer. I want the system layer to keep only the generic header pieces: the date strings, the dates-only table and the club badge. The front end should own its header with the menu bar. Every screen should draw exactly the same header as before.

Right now this file holds two constant header tables and the date text they show. The date text is `gHeaderDates`, a two-by-forty char array that nothing outside the file declares. `ScreenHeaderDatesTable` has the font switch, the two right-aligned date strings at x 604, and the badge box drawn by `DrawHeaderClubBadge`. `ScreenHeaderTable` repeats all of that, then adds a fill colour of `MAIN_MENU_BAR_FILL` and a popup list over `MainMenuBar`. `SetScreenHeader` fills the two strings, or clears them when bit 2 of the flags is off. `ExMenu_Reset` zeroes them.

The trouble is the second table. `MainMenuBar` and its fill colour belong to the front-end controller. That is one reason this file includes `front_end_controller.h`, and the controller is moving to `menus/front_end`. With the table here, the system layer depends on the front end. So I'll move `ScreenHeaderTable` into the controller's source, next to `MainMenuBar`. This file keeps only the dates-only table.

The moved table still needs the address of the date strings, so the array can't stay private to this file. There is an accessor, `ScreenHeaderDate(which)`, but a constant `MenuItem` table needs a fixed pointer in its initializer, not a function call. So I'll give the array external linkage as `ScreenHeaderDateText` and declare it in the shared header, keeping the `[2][40]` shape. `ScreenHeaderDate` keeps its clamp of `which` to 0 or 1 and simply reads the renamed array. I could instead keep a copy of the dates-only rows in the front end and chain to it, but that duplicates layout again. Both tables pointing at one named array is the simplest fix.

On edge cases: the table in the other source file only takes the array's address, which is a link-time constant, so the order in which the two files initialise their statics doesn't matter. I'll define the array at file scope, outside the anonymous namespace, so its name links. The reset still memsets the whole array. `SetScreenHeader` still bounds the weekday to 0–6 and the month to 0–11 before looking up text, and `snprintf` is still bounded by the forty-byte row. The rows are identical to what they were, so the drawn header should not change.

Other things have to change with this. In the shared header, the declaration of `ScreenHeaderTable` comes out and the array declaration goes in, with a note pointing to where the full header now lives. Screens that use `ScreenHeaderTable` must include the controller's header from its new path. This file needs only the front-end state header for globals like `MenuBarRestricted`, which it still sets. Since `money_format` and `text_numbers` now live under `world/`, those includes move too. I'm also adding `text_input.h`, since dropping the controller include probably removes something this file got from it indirectly; that still needs a check when it builds.

For tests, I'd call `SetScreenHeader` with bit 2 set and check that the string items in both `ScreenHeaderDatesTable` and `ScreenHeaderTable` point at `ScreenHeaderDateText` and read the same text as `ScreenHeaderDate(0)` and `ScreenHeaderDate(1)`. Calling it with bit 2 off should give empty strings. After the menus reset runs, both rows should be empty. An out-of-range `which` passed to `ScreenHeaderDate` should still return the first row. A check that `ScreenHeaderTable` still ends with the fill colour and the `MainMenuBar` popup list would confirm the move kept its contents.